The meter plugin does more work than it needs on every audio block. atom:Sequence, the type a host checks on every block, should be the first URI the plugin maps. A host that searches its URI table in order then finds it at once instead of after several other entries.

Right now the Uris constructor maps atom:Object, Blank, String and URID before atom:Sequence, so Sequence lands fifth in the host's table. Other parts of this work make the plugin cheaper per block: the forge will be filled from Uris rather than mapping its own types, and quiet blocks will write an empty sequence header by hand. After that, Sequence is the URID most likely to be looked up by the host on every block. With a host table searched in insertion order, mapping it first probably makes that lookup immediate. I only reorder the mapping. URID values are the host's business, and nothing here should rely on their numbers.

Members are initialised in declaration order, not in the order of the initialiser list. So moving atomSequence to the front of the list also means moving its field to the top of the struct. Otherwise the compiler warns about reordering and the actual mapping order would not change. I add a comment on the struct explaining why Sequence comes first, so nobody puts it back. A test should use a recording map stub and pin down that LV2_ATOM__Sequence is the first URI requested. It should also check that every field still holds the URID of its own URI, so the reorder has not swapped any of them.